The compact project report for punching-shear reinforcement lists the bill of materials and then the signatures, but gives no overview of the stud rails by type. Readers need that overview, placed between the bill and the signature block, in a document that stays schema-valid and readable by python-docx.

The test `CompactFormIsSchemaValidAndPythonDocxReadsItsPages` reads the generated document through python-docx and checks its tables by position. Today it expects at least four tables: the bill, whose first cell is "Vrsta", at index 2, and the signature table at index 3, with "Projektant", "", "Kontrolor" in the first row and "Ana Horvat", "", "" in the second. The report generator needs to emit a new rails-by-type table right after the bill. That pushes the signatures to index 4, so the index-based assertions have to move with it. I'm keeping the positional style rather than searching for the tables by content, because the test is also meant to pin down the order: bill, rails, signatures.

The minimum count goes up to five. I check the new table by one distinctive header cell, the third column "Moždanika na kraku". That confirms the table is there and has the right columns without freezing every number in its rows. The signature rows stay exactly as they are. The heading list and the image count of 3 (the logo plus two plans) should not change. The `Slika S2-1` caption check also stays. In the drawing-size code I'm capping the plan's height at 12 cm so it still fits under text that ends a little above the middle of a page. Probably that matters once the report carries more content, but this test does not exercise that cap.